The main window is a bare widget with four buttons and nothing else. There is no menu bar for people who expect one, no status bar, and no way to tell whether the schedule on screen still matches the debts and plan after an edit. Printing goes straight to the default printer with no chance to choose one, and the schedule cannot be saved as a PDF. The window should keep its designed client area but gain a menu bar and a status bar. The status bar should show the extra money and flag a schedule that is out of date. Users should be able to print through a printer dialog and export a PDF, and the debt grid should answer the usual editing keys.

Today MainWindow derives from QWidget and does all its own layout. createControls, createDebtGrid and placeControls build the debt grid, hint label, method and totals frames, the four buttons, the busy indicator and the schedule grid, each held in its own member pointer. applyLayout and resizeEvent then move them by a resize rule based on designed twip positions and a fixed client size. There is nowhere natural to hang a menu bar or a status bar. The window also keeps no record of what the schedule was calculated from, so it cannot tell the user that the schedule is stale.

I will make MainWindow a QMainWindow. Qt then places the menu bar, central widget and status bar itself. I considered keeping the QWidget and pushing a QMenuBar and a status strip into the existing resize rule, but then every designed offset would have to account for two extra bars. Instead, the designed client area becomes its own widget, set as the central widget, and keeps its layout rule internally. MainWindow reaches its controls through it, for example client_->methodChooser. The fourteen control members collapse into three pointers, client_, menus_ and status_, and resizeEvent, applyLayout, placeControls and the twip constants leave this class. What remains here is wiring: prepareDebtGrid, createDebtMenu and connectCommands.

For staleness, I will record the account snapshot and plan at calculation time in an optional Calculated value. It is empty until the first calculation. updateStatus compares the record with the current account and chosen plan, and shows the extra money alongside a stale flag. Because the struct holds Account::Snapshot by value, the forward declaration of Account is no longer enough and the header has to include the account model. The edge cases are that editing a debt, changing the extra money or switching the plan should all mark the schedule stale, while recalculating with identical inputs should clear the flag. When the last debt goes, schedulePrintable_ is already cleared. The stale record needs a look there too, so the status bar does not claim that a blank schedule is merely out of date.

The menus duplicate the commands, so account-changing actions go through change and changeCurrent. These refuse to run while busy, just as the buttons are disabled then. hasDebts joins isBusy so that the menu items and the buttons enable from the same rules as updateCommands. The debt grid's keys (Insert adds, Enter and F2 edit, Delete deletes, Shift+F10 opens the menu) move into debtGridKey, called from the existing eventFilter, which keeps all of the grid's key handling in one place. QShortcut leaves the includes, so grid shortcuts probably relied on it before.

Alongside this, the schedule output code gains a dialog-driven print and a PDF export. Both build the same pages as the plain print, the PDF export uses a shared save-path helper, and MainWindow adds printWithDialog and exportPdf to forward to them. The client area, menu bar and status bar classes need creating, and the compare window is reworked in the same effort.

Tests should check several things. The status bar should show a stale schedule after a debt edit or a plan change and a fresh one after recalculating. Menu actions should enable exactly when the matching buttons do, and do nothing while busy. Each grid key should trigger its command. Cancelling the print dialog or the PDF save should print and write nothing. The window should still come up at a sensible size now that the fixed client size no longer lives here.